The main viewer pointer is a public field in the shared module settings. Any code can read it, and any code could also reseat it. Opening and closing the viewer is the only place that should own that pointer. Tests and commands should still be able to reach the open viewer, but only for reading, and only where the viewer's lifetime is defined.

Today OpenMainViewer stores the new CDialogMainViewer in ModuleSettings.pMainViewer. CloseMainViewer and RaiseBusyMainViewer read it back from there. Command handlers such as FiaRunnerExecute and FiaControlExecute, along with many tests, dereference the field directly. The settings struct therefore holds an owned window object next to plain configuration, and nothing stops other code from writing to it. I'll move ownership into the viewer's own source as a file-local pointer. The header will expose a read-only accessor that returns the viewer from opening until close and null otherwise. That matches how the open/close pair already manages the object.

Every reader has to switch to the accessor. That includes this test fixture's Window() helper, which becomes *MainViewer(). It will need the module/MainViewer.h include. The ModuleSettings include probably stays for other settings. In one test fixture also named MainViewer, the call has to be written ::MainViewer(). The tests should keep checking that the accessor matches the shown window and is null after task destroy.